Calling the POS method POS_SaveVirtualInventoryOnHandDetail through the RPC method registry does not reliably hand the stored virtual stock detail back to the caller. A client that sends one InventoryOnHandDetail row should get back a single result holding that same row as it was stored, with its UUID and Batch, so the client can reconcile its local copy. This behaviour needs a test so it does not regress.

The existing save tests exercise the storage side directly. The test just above checks that a virtual stock detail is stored once and refreshed on a later save, including LastUpdateUserID and the Sync row count. What nothing checks yet is what a remote caller sees when it goes through the registered method. The path to cover is building a MethodRegistry, calling RegisterInventoryDocumentMethods, looking up "POS_SaveVirtualInventoryOnHandDetail" and invoking its Handler with CallArgs made of a Rid for kInvStore, kInvWorkstation and user 7, plus the packet. The stored row should travel back in its own argument position, not be dropped or merged into some other shape. The handler wiring or its return value probably needs adjusting so the answer is an array with exactly one element, and that element is the detail packet as stored.

To pin this down I'll add a parameterized test in InventoryDocumentSaveTest. It sends a packet with UUID "INV-IOHD-W", InventoryOnHandID -1, StoreID 0 and Batch "L-W". It asserts that the registry entry exists and that the answer array has size 1. It then reads the row back with Rows and checks that UUID and Batch match what was sent. The InventoryOnHandID of -1 covers the new-row case. The test also needs the pos_methods and method_registry headers included.